Values should depend only on the pixels of the roots, not on how the image was prepared. Today a piece of a photograph that is cut and saved before import is measured as a small photograph of its own. The same rectangle cropped inside the program is measured with the sizes of its whole photograph, so the two give different traits. Images at a higher resolution than the reference photographs keep the reference sizes, so the same roots scanned at another resolution give inconsistent lengths, diameters and tip counts. Users should also be able to state the root width in pixels themselves.

Right now the segmentation scales its pixel sizes by a factor taken from the image's size: the longer side over kReferenceSide, at most 1 and at least kMinSizeFactor. forPhotographSize applies it to the segmentation and to minSpurLength. For a crop made in the program, the crop carries its photograph's size in its metadata ("photograph_size"), so it is segmented and pruned with the whole photograph's sizes. The current test pins exactly that. It includes the fallback where a crop without that metadata is taken at its own size.

That design breaks in two places. A piece cut outside the program has no photograph size to carry, so identical pixels land on a different factor than the in-program crop of the same rectangle. And the cap at 1 means a photograph at 150% or 200% keeps the reference sizes, so particle areas, hole lengths and spur lengths no longer match what the roots look like. The obvious patch the code invites is to keep passing the photograph's size along and to lift the cap. Neither fixes the real issue. Image size is only a proxy for the roots' scale: a smaller scanner field and a crop of a large photo have similar sizes but very different root widths. So I want the scale measured from the roots themselves.

The plan is as follows. Segment first with the size-based guess, with the clamp widened to kMaxSizeFactor. Then measure the roots' width as twice the 90th-percentile distance to the background, using a 5 x 5 chamfer distance on a mask framed so that roots cut by the edge end there. If that width departs from the guess by more than kRootScaleTolerance either way, segment again at the measured scale. A user-stated root width in pixels, set through the root_segmentation parameter root_width, overrides the measurement and sets the factor as width over kReferenceRootWidth. The mask records the factor it was made with as "size_factor". The skeletonization then prunes with minSpurLength times that factor rather than recomputing anything, and the factor has to survive writing and reading the mask.

Edge cases: an empty mask gives noValue() for the width. A mask of a few specks holds too little root length, under kMeasuredRootLength widths of the guess, so the guess is kept in both cases. The clamps keep sizes from collapsing to single pixels or blowing up. How masks stored before "size_factor" existed are read back, and whether the old "photograph_size" metadata is still consulted anywhere, still need a look.

The tests go through the program's chain as a user does. A helper runs the cropping, segmentation, skeletonization and both trait algorithms on an image tagged as input, optionally with a crop rectangle, and returns the traits. The first test cuts pieces from two samples: a square, the top half, and a scanner-sized field. It saves each losslessly and checks that the PNG read back equals the rectangle. It then requires all ten traits to match the in-program crop exactly, with NaN matching NaN. Exact equality is fair because the result depends only on the pixels.

The second test resizes three samples to 40%, 60%, 150% and 200% and compares against full size. Length divided by the resize factor must stay within 20%, diameter within 25%, and tips within a factor of 2. The third test checks the measured and stated paths on one piece. It requires that the mask equals what segmentAtRootScale gives, that the recorded factor matches, that the source is StatedWidth only when a width is stated, and that the pruned skeleton agrees for both the live mask and one read back from its files.